Two AVM2 behaviours are wrong in the interpreter. First, when a primitive such as a number is pushed onto the scope chain, a name lookup like getlex toExponential does not find the method its class's prototype provides. Second, `Function.prototype is Function` comes out false. Both should match Flash Player: the scoped number should resolve the prototype method, and Function.prototype should count as a Function. Bytecode from real compilers relies on this.

In Machine::FindProperty the loop walks the scopes from the innermost outward and calls AsObject on each scope value. When that yields null, meaning a number, string, Boolean, null or undefined, it simply continues. A primitive in scope can therefore never answer a name, even though HasProperty already knows how to reach the class prototype for primitives. The fix is a check before the continue: if the value is not nullish and HasProperty finds the name, return it. I keep null and undefined excluded. I route this through HasProperty rather than the traits path, because primitives have no traits object and what they expose lives on the prototype.

For the second bug, InstallObjectClasses sets the proto link of Function.prototype but never its cls, so istypelate probably never matches functionClass. Setting m.functionClass->prototype->cls to functionClass fixes it. Class.prototype keeps its current cls. The tests pin down both cases. In the first, pushbyte 4, pushscope, getlex toExponential, popscope, and typeof should trace "function". In the second, getlex Function, getproperty prototype, getlex Function, and istypelate should trace "true".